The navigation-guard end-to-end test only sends the page to an address where nothing listens and to a file: address. It never tries a foreign page that actually answers, so it cannot show that such a page is kept out of the main frame and never runs its script, or that its address still reaches the system browser. The right-click test also only checks the program's own windows, so a menu or popup shown as some other top-level window would go unnoticed. Both tests should cover these cases.

MainFrameNeverLeavesTheBundledPage makes the page try several ways out: a location change to a loopback port nobody serves, one to file:///etc/hostname, and real clicks on target=_blank links. It then waits for the page's hash line and for the unreachable address to be handed to the system browser. That loopback attempt fails at the network, so the test never sees what the guard does when a foreign server answers and its document could commit and run. The guard is also moving. Stopping the view when load-changed reports WEBKIT_LOAD_STARTED is giving way to acting when the view's address changes. The response-policy branch now hands the refused address on through openOutside itself, and load-changed only reloads the bundled page on commit. A served foreign page is the case that exercises those paths, so the test needs one.

I start an httplib::Server inside the test, bound with bind_to_any_port on 127.0.0.1 rather than a fixed port. A fixed port could clash, and 39127 is already the "nothing listens" address. Its /foreign handler returns a page whose script posts "page: FOREIGN" through the log message handler, so if that document ever ran in the main frame, the log would show it. The page HTML is a raw string literal, so I use a FOREIGN_URL placeholder and replace it with the real URL once the port is known. The served counter is only incremented. Whether the request goes out at all depends on where the guard catches the load, so I don't assert on it.

Lifetime matters because several ASSERTs can return early. The server runs listen_after_bind on its own thread, and a small Stop struct's destructor calls stop() and joins. That way the thread never outlives the test or gets destroyed while still joinable.

Timing has to change too. The foreign navigation fires at 900 ms, where the hash step used to be, and the hash step moves to 1500 ms. Waiting for "page: hash #inside" therefore still means every earlier attempt has had its turn, and seeing that line also shows the page survived the served one. I then expect both the unreachable address and the foreign one in the opened URLs. After the clicks and ten more heartbeats, the log must still show "page: loaded" exactly once and "page: FOREIGN" zero times, no opened URL may be a file: address, and only one program window may exist. Together these show that the served page was refused and passed on without ever replacing or reloading the bundled page.

In RightClickShowsNoMenu, looping over app.windows() only catches the program's own windows. A context menu is probably its own override-redirect top-level window, so I check the viewableRootWindows() helper instead and require that every viewable root window is the main window. Windows parked entirely off screen, where x+width or y+height is at or below zero, are skipped, since a toolkit may keep hidden helpers there and nothing is actually shown. I also drop the ctrl-click. It isn't a right-click, and it only muddies what this test is checking. Whether that helper already exists in the harness or has to be added alongside still needs a look.

Together the two tests pin down what users see: a foreign page never runs in the window even when it answers, its address still reaches the browser, and right-clicking shows nothing on the display beyond the main window.